Reading a symlink or junction target on Windows currently does its own low-level work inside the metadata code. It opens the path, issues the reparse-point query into a fixed-size buffer, and manages the handle by hand. Other Windows code is likely to need the same raw reparse data, and copying this plumbing into each place invites drift in access flags, buffer limits and error handling. I want that raw read to live in one shared Windows helper. Link-target resolution should use it and behave exactly as before, with the same results and errors.

Today `read_link_target` rejects paths containing a NUL. It then opens the path with `CreateFileW` using `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, wrapping the handle in a file-local `FileHandle` RAII class. It calls `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` into a `kReparseBufferSize` (16 KiB) vector and records the byte count in `returned`. Either failure becomes `IoError::last_os_error()`. After that it parses the tag and the name offsets out of the buffer, bounded by `returned`. The open-and-query part is generic plumbing. The parsing is what actually belongs to this file.

I'll call a shared `win::read_reparse_data(path, FILE_READ_ATTRIBUTES, true)` that returns the bytes as a `std::vector<std::uint8_t>` or an `IoError`. Taking the access mask as a parameter lets callers that need more than attribute access reuse it. The boolean probably selects opening the reparse point itself rather than following it, which is what link reading requires, and I should confirm that in the helper. On failure I forward `data.error()` unchanged, so callers still see the OS error. I'll keep the parsing here rather than moving it into the helper, because the other callers probably want raw bytes and not a path. This matches the parallel cleanup of registry subkey enumeration into its own shared module.

The subtle point is `returned`. I now take it from `buffer.size()`, so the helper must shrink its vector to the bytes the ioctl actually wrote. If it hands back the full 16 KiB buffer, the `kReparseHeaderSize + 8` check would always pass. The offset checks would then accept garbage past the real data. I'll verify that the helper resizes. Once `FileHandle`, `kReparseBufferSize` and the `<winioctl.h>` include have no remaining uses in this file, they go. I need to check that nothing else in the file still uses them, and that `<windows.h>` still supplies `DWORD` and the other types the parsing uses. The NUL check stays ahead of the call, so it still returns `InvalidInput` without touching the filesystem.

Tests should pin behaviour, not structure. A symlink to a file and one to a directory, both relative and absolute, should resolve to the same targets as before. A junction (mount-point tag) should resolve too. A regular file should fail with the OS error for a non-reparse point. A missing path should fail with the open error. A path containing NUL should still return the "path contains a NUL character" error. A reparse point with too little data should still return the unreadable-target error, which checks that the size reported reflects the bytes actually returned.